Building clause info gathers variable names with a linear duplicate check per occurrence, so a clause with many distinct variables costs quadratic time. Clause info needs the same names, each once and in first-occurrence order, at a cost that stays linear however many variables there are.

Today clause_info walks each literal's atom arguments and calls collect_variable_names, which runs std::find over the names gathered so far for every variable occurrence. With n distinct variables that is quadratic. I'll add a helper in the terms code that takes a span of terms and returns the distinct names in order of first occurrence. A plain hash set for every call would cost allocation and hashing even when clauses hold a handful of variables, which is the common case. So the helper scans linearly up to 16 names. When the count reaches 16 it copies those names into an unordered_set and checks by set from then on. Order still comes from the vector, so the output matches collect_variable_names exactly.

clause_info now gathers the literal atoms and passes them all in at once. Its header needs a declaration. The test should compare the helper against collect_variable_names at counts around the threshold (0, 1, 15, 16, 17, and a larger one). It should include repeats before and after the switch, so that dedup on both paths is pinned.